When the plug-in tells the host a slider's new value while the host sets that same slider from another thread, the host can end up believing a value the plug-in no longer holds. Nothing notices, so the mismatch stays until the slider moves again. A set the host sends that is not a number should also lead to the real value being sent back soon. Values the host has not heard yet should go out at any host call on a thread that does not process audio, not only from the editor's idle or the end of a block.

Today TellHostPass takes the state lock, compares PeekParameter with hostKnows_, records the value, drops the lock and then calls audioMasterAutomate without holding any lock of ours. That is on purpose, because the host may call back from inside. During that gap, setParameter on another thread can take the lock and overwrite hostKnows_ with its own value. The host then gets two values for one slider and we cannot know which it keeps last. Afterwards hostKnows_ matches whatever setParameter wrote, so the next pass stays silent even when the host kept the other value. Holding the lock across the callback is not an option, so I will let the teller publish what it is handing over: tellingSlider_, tellingValue_ and tellingThread_, set before the call, with tellingSlider_ cleared after it.

setParameter compares against these. If another thread sets the same slider to a different value, it marks retell_ for that slider and raises hostValuesPending_. The next pass then sends the slider's value once more even though hostKnows_ agrees. Checking the thread id keeps an echoing host, which sets the value straight back from inside the notification, from causing endless retelling. Skipping equal values prevents retells when both agree. A non-finite set changes nothing but still raises the pending flag, so the real value goes back out.

In the header I will declare these atomics and retell_ next to hostValuesPending_. I will also declare ProcessingPause, since processReplacing's mark now needs the pause. RunDeferredHostWork will send pending values from any thread that does not process, and the FlushHostWork comment must say so. The fixed array of deferred lines becomes a DeferredLines under stateLock. Tests should cover a host that takes values in late while another thread sets the slider, and calls between blocks that must never wait on the lock.